Shared window plumbing (the window set, process state and screen layout) lives in the shell layer, so ordinary forms depend on the main window's module just to reach each other or read the layout. It should move into the lower skin layer. Separately, GCC 12 at -O3 reports a false -Wrestrict warning in this file, which should no longer appear.

Right now this main-window file pulls WindowSet.h, process_state.h and screen_layout.h from shell/. Those headers are being relocated under skin/ so that forms such as the transmit form stop depending on shell/FormNetFiles.h. The transmit form will read the main window's height through Windows().MainWindow() instead of naming FormNetFiles. The concrete window list becomes TProgramWindows in shell, which owns creation and deletion. For this file, the relocation changes only the include paths. startup_hooks.h stays in shell. Its code keeps calling Windows().FormBanner2 and writing state.MainActivated, so I need to check that the relocated headers still expose those names.

The -Wrestrict warning is a GCC 12 false positive, bug 105329, raised from std::string code inlined at -O3. Rewriting correct string code to dodge a compiler bug would be arbitrary, and turning the warning off for the whole build would hide real reports. So I wrap the stretch from the TFormNetFiles constructor through FormActivate in a push/ignored/pop block and note the bug number. The same treatment goes on other spots that hit the same bug. A GCC 12 -O3 build should come out clean, and the FormNetFiles tests should still pass once they construct TProgramWindows.